The build breaks when source files are combined into a single translation unit, as in a unity or jumbo build. This file's key-code constants have the same names as constants in other files, such as the receivables form's Enter constant. The project should build cleanly that way, with keyboard handling behaving exactly as it does today.

This file defines kEnter (13), kEscape (27) and kBackspace (8) in an anonymous namespace. KeyPressRoute, typedKeyAscii and applyTypedKey use them to route Esc to the form's cancel button, to map Qt keys to ASCII codes, and to decide whether a typed key is consumed. The receivables form defines its own kEnter = 13 in an anonymous namespace as well. In separate translation units that is fine. Once the files are merged into one unit, the two anonymous-namespace definitions collide and the compiler reports a redefinition. I could move the codes into one shared header, but that would tie the form code to these UI helpers for the sake of two integers. Giving each file's constants distinct, descriptive names is smaller and keeps each file self-contained. kBackspace probably has no clash, but I still need to check the other sources before leaving it alone.

The values and every comparison stay the same. Only the names change, here and in the receivables form. A test should check that Return, Enter and Escape still map to 13 and 27, that applyTypedKey still returns true for those keys or when answered is 0, and that a unity build compiles.